When an FTP server crashes partway through sending a file, the data connection is reset. If the server, or a proxy in front of it, still answers with 226, the client can report the truncated download as a success. A reset data connection should make the download fail whatever the final reply says, so a partial file is never taken as complete.

The existing data tests already cover a close that arrives before the 226, and that case counts as a normal completion. A reset is different: the peer aborted, so the bytes received may be a fraction of the file. The client probably treats any end of the data socket as EOF and then trusts the control reply. If so, a 226 sent after a reset turns a cut-off file into success. The client has to record that the data connection ended with a reset. That outcome should override a positive final reply. I still need to check how the client's socket layer surfaces that error.

To reproduce this, the test server needs a way to abort the connection, not just close it. I'll add a Reset to ServerData that sets SO_LINGER to on with a zero timeout and then calls Close, which makes the kernel send an RST. The test sends 20000 random bytes, waits, resets, waits again, and then replies 226. It asserts only that done.error is nonzero, not which code, since that is the behaviour the test needs to pin down.